A parallel-port write to a printer that has stopped taking bytes can block for a very long time. The only bound is a deadline of 2000 ms plus 2000 ms per byte, so a 1024-byte block can hang for about 34 minutes. The write should give up soon after the device stops taking bytes. A printer that is slow but still taking bytes should keep the full allowance.

Today WriteAllWithin computes one deadline from timeoutMs and waits against it in two places. WriteBytesBefore waits while the device answers EAGAIN, and OutputLeftBefore waits while a terminal's output queue is still non-empty. WriteLPT passes 2000 + 2000 × length, so a stalled printer holds the caller until that whole budget runs out. Shrinking the total timeout would fix the stall, but it would also cut off slow printers that are still taking bytes. So I'll add an optional stallMs parameter that defaults to 0, which keeps the old behaviour for every existing caller. Each wait then ends at the earlier of the deadline and the last progress time plus stallMs.

Progress needs a clear definition in each wait. In WriteBytesBefore it is any write that returns more than 0 bytes. In OutputLeftBefore it is the queue shrinking below its lowest count seen so far, starting from INT_MAX. The LPT side should pass 4000 ms, which is the constant plus one byte's share. Tests should pin down three cases: a device that accepts nothing fails after stallMs, a device that trickles bytes in under stallMs still succeeds, and stallMs 0 ignores stalls.